Edits to the display rules can silently throw away a change made in another editor. If rules.txt is changed on disk shortly before the program saves an edit, the program writes over it before it has noticed the change. Saves also never check the size limit, so the program can write a file it will later refuse to read. Files that end lines with CR alone need to be read and edited without losing those line ends. The probe tool treats a mistyped rules path as an empty rule set. Each of these needs a clear outcome and tests.

Today RulesStore::save returns a bool. It refuses when nothing has been read yet or when the last read failed. Otherwise it writes edited.toBytes() atomically and puts those bytes in force. It never checks what is on disk at that moment, and the watcher only reports a change once it has settled. So another program's edit in that window gets overwritten by an edit built on the older text, and that is exactly what the store promises never to do. Nothing checks the size either, so an edit can push the file past kMaxRulesFileBytes. The next reload would then fail and leave the user with a file the program won't read.

A bool can't tell callers why a save failed, and they need to say different things. I'm making save return a RulesSave enum with Saved, ChangedOnDisk, TooLarge and Failed, marked nodiscard. Each failure value gets its own user-facing text: rulesTooLargeText and rulesChangedOnDiskText sit next to rulesSaveFailedText. Just before writing, save runs readRulesFile again. If those bytes differ from the ones in force, it puts the new bytes in force, writes nothing and returns ChangedOnDisk. It does not try to merge the edit, because the edit was built on a document that no longer exists. Re-reading is cheap and gives the user a clear "read again, try again". The size check comes first and uses newBytes.size() > kMaxRulesFileBytes, so a file of exactly the limit is still allowed.

The comparison has to be on the bytes themselves, not on size or timestamp. The test includes a same-size edit with different text for that reason. It also covers an added comment, an emptied file and a removed file. A removed file reads as no rules, and that differs from the bytes in force, so it counts as a change. For every case the test checks that the file is untouched, or still absent, and that the store's document now equals what is on disk. It then makes the edit again on that document and checks that the save goes through, appending the mute-site line to the new contents.

A second test covers staying readable. A CR-only file ("# mac\rmute\tfoo\r") has to parse, and an added hold rule has to be written with CR as well. Then I work out the room left up to the limit and try a rule that fills it exactly, and one a byte longer. The exact fit must save, come to exactly kMaxRulesFileBytes, and reload with no failure. The longer one must give TooLarge and leave the file as it was. The file-format test also gets CR-only forms, with and without a BOM, so they read alike and are kept. Whether the reader and writer already handle bare CR still needs a look.

The single changed-handler slot has to become a list keyed by owner, with addChangedHandler and removeChangedHandlers. More than one part of the program probably needs to follow the store now, for example an open rules dialog alongside the patrol. reload's calls of the handler go through a tellChanged helper. The fixture here registers itself as the owner. Callers of save and setChangedHandler elsewhere also need updating, and those still need checking.

Finally, the probe currently prints "show" for every item when the rules path doesn't exist. A mistyped name should not look like an empty rule set. The test expects exit code 1, no output on stdout, and the file name in stderr. The probe's own code still needs a look to make it report a missing file this way.